The web administration interface accepts any number of connections. A client that opens many sockets, or that sends a request slowly byte by byte, can hold it open indefinitely and use up file descriptors that the FTP service also needs. The site should cap connections overall and per address, answer the excess with 503, and close requests that take too long. It should draw on the same connection budget as FTP and log each refusal the way FTP does.

Today WebInterface::Start configures the HTTP engine with only the port, the title, automatic session start, the session timeout and the session state, and then activates it. Nothing limits how many sockets the engine holds, and no OnRefuse handler is bound. The only guard is the per-read timeout, so a client that trickles bytes, each within that timeout, is never closed. The FTP side is gaining per-address caps, line and login deadlines, and a ConnectionBudget whose ceiling comes from the open-file limit. The web site has to share that budget, because both engines draw on the same process descriptors. Separate budgets would let either engine exhaust them. The web interface has no settings of its own for these limits. An admin site has few visitors, so I'm hard-coding kMaxConnections at 256 and kMaxConnectionsPerAddress at 16.

Service owns the budget and the deadlines, so WebInterface only keeps a pointer and an optional deadline, both set before Start. A null budget means none, and an empty deadline leaves the engine's own. On refusal I log through a RefusalLog built from the log queue and clock, the same type the FTP session handlers get, prefixed "HTTP> " plus the peer IP. The ceiling comes from budget_ when there is one, otherwise 0. The refusal lambda runs on the listener thread, so it must touch only refusals_ and budget_. Tests should pin down three things: a trickling client is closed near the request deadline and no handler runs; a second connection from an address at its limit gets a 503 with Connection: close; and another address, plus the original held connection, are still served.